Console messages from the strategy's data side, such as connection notices, failure reports and loading progress, are written from several threads at once, including the I/O thread. Their pieces can interleave and produce garbled lines. Users rely on these lines to see why a strategy quit, so each message should always reach the console as one intact line.

Today DataProxy writes to the console with chained std::cout insertions ending in std::endl. Examples are the "connect to data host:" notice in initDataProxy and the "connect data proxy failed!" line in onClose, which the comment says runs on the I/O thread. Every insertion is a separate write, so another thread printing at the same moment can slip text between the host and the port, or between the message and its newline. The same pattern appears in SignalProxy, PreparationThread, the fetch-timeout warning, login and backtest reports, and other places.

I will route all of these through one helper, sdkzif::printConsoleLine in util/ConsoleLine.h. I want it to take a finished string and write it with its newline in a single guarded step. Adding a mutex at each call site would scatter locking across files and still miss code that prints elsewhere. To do this, each call site builds its text first, with the port going through std::to_string, and the iostream includes go where nothing else needs them. reportInRed keeps its extra blank line by passing text + "\n". A test should run many threads printing at once and check that every output line comes out whole and in one piece.